The command-line calculator always prints its reports and error messages in Japanese, so English-speaking users cannot read them. It should print in English or Japanese: a `--lang=en|ja` option decides first, then the LANG entry under [VIEW] in the settings, then the desktop's language. Machine-readable fields such as JSON keys and error codes must stay unchanged. The golden report tests should cover the English reports as well as the Japanese ones.

This file is the golden-case test for reports. Today SetValue turns each KEY=value word of a case's settings column into ActiveSettings fields such as TAX, and GoldenCases reads a single case file, TESURO_REPORT_CASES. It evaluates each expression with SettingsNamed and compares the report lines. There is no way to ask for a language, so every golden case checks only the Japanese text. Reports can now be printed in English, so the golden cases need to select English and hold English expected lines.

I am adding a LANG key to SetValue. A value of "en" selects Language::English, and any other value selects Japanese, which matches Japanese being the default. I am keeping the English cases in their own file, TESURO_REPORT_CASES_EN, so I don't mix them into the Japanese one, and I loop over both paths. The assertions now include the path in their messages, so a failure names its file as well as its line. An empty file is still a failure, and each file is checked separately. The build has to define the new path macro and supply the English case file, and those cases probably need LANG=en in their settings column. The command tests elsewhere cover the precedence order and the language-independent error codes.